The command line's report of a model's material and conditions does not handle solids of revolution. For an axisymmetric model it still prints a thickness and has no way to show the spin rate. The text line and the JSON should drop the thickness for such a model and report the spin whenever the model turns, so the output describes what was actually analysed.

Today MaterialLine and MaterialJson always append the thickness t. They name the problem with a local ProblemName that knows only plane strain and plane stress, and anything else falls through to "plane stress". PrintConditions and ConditionsJson stop at gravity. With an axisymmetric problem type and a spin condition in the model, that output is now wrong or incomplete. I'll drop ProblemName from this header and use the shared ProblemTypeName, so the axisymmetric name comes from the single place that knows every problem type. Keeping a second private mapping would drift again.

For an Axisymmetric model, t is left out of both the line and the JSON object. The text gets "spin: … rad/s" and the JSON gets a "spin" member only when the spin is not 0.0, the same way rho is left out of the text line. The header comments need to say all this. Any remaining callers of ProblemName still need checking. Tests should pin an axisymmetric material line with no ", t =", JSON with no "t", and spin present when non-zero and absent when zero.